The TLS stream tests repeat the same "read until end of input" loop in several places: the near and far reader threads of the both-ways half-close test, the far reader in the WriteNow test, and the inline loop in the stop-and-abort test. Each copy differs only in its buffer size, stream and stop descriptor. That makes the tests longer than they need to be and easy to let drift apart. I want those reads expressed once, with each test keeping its own read size and the same failure reporting, so the test bodies show only what they check.

Today each test that drains a `TlsStream` writes out the loop by hand. It uses a stack `char` buffer of 70000, 50000 or 64 bytes and calls `Read(buf, sizeof buf, stop)`. It asserts that the result holds a value, printing `n.error().message()` if not. It stops on a zero-byte read and appends everything else to a string. Three of these loops sit inside thread lambdas and one runs directly in the body of `DirectCallsEndAtTheStopAndAbortEndsThePeersInput`. The logic is identical across all four.

I'll add a free helper next to `Connected` and `TwoNodes`. It takes the stream by reference, the stop descriptor as an `int`, the output string and a chunk size, and runs the same loop. The chunk size has to stay a parameter, because the sizes are not arbitrary. The 64-byte reads in the abort test can drain "last words" in one call. The large buffers let the half-close test take big reads while the other direction is running. Each call site passes the size it uses today, so the reads on the wire are the same as before. The buffer becomes a `std::vector<char>` sized to the chunk, since an array cannot take a runtime size. That also moves the 70000 bytes off the reader thread's stack, which does no harm. Call sites dereference their `unique_ptr` streams and pass `nearStop.get()` or `farStop.get()` as before.

One thing to think about is `ASSERT_TRUE` inside a `void` helper. A fatal failure now returns only from the helper. In the thread lambdas that changes nothing, since the lambda simply ends right after. In the abort test, the old inline assert left the test body at once. Now the test goes on to `EXPECT_EQ(got, "last words")`, which most likely fails as well. The test is still reported as failed with the read error message, so I accept the extra line of output rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The helper returns on the first zero-length read, as the loops do now. A test that expects end of input after `CloseWrite` or `Abort` therefore keeps its meaning. Nothing about the stop descriptor changes, because it is passed straight through to `Read`. The relay branch of the half-close test reads from a local socket rather than a `TlsStream`, so it keeps its own code.

This refactor adds no new coverage. The existing tests are what pin it down. The half-close test must still see both directions arrive intact, whether through `Read` and `Write` or through the relay. The WriteNow test must still get everything that was kept pending and flushed later. The abort test must still read exactly "last words" and then end of input. All of them should pass unchanged, and their failure messages should still carry the stream's error text.